The object registry tracks live objects by raw address and has no way to learn where a small shared-heap block sits inside its slab. It should be able to ask the shared heap, without taking a lock, which slab and block position an address starts, so it can track objects by slab position.

Today the shared heap exposes only acquire, release and the live block and byte counters. The registry keeps a TLiveSet of addresses converted with AddressOf. To key objects by slab position, probably with per-slab bookkeeping in a new TObjectRegistry, the registry needs the slab's base address, the block's index, and how many blocks that slab is cut into. Only the heap knows the slab geometry, so the heap should answer the question. That beats having the registry copy the constants. Slabs are aligned to kSlabBytes, so masking the address gives the offset, and SlabClassOf gives the size class, or a negative value when the address is in no slab. I still need to confirm SlabClassOf takes no lock.

The edge cases all return nothing. An address outside every slab returns nothing. So does an address inside a block rather than at its start, where the offset is not a multiple of the block size. So does an address in the slack after the last whole block, where offset divided by block size is at least slabBlocks. Free blocks still get an answer, so the registry must keep deciding liveness itself. The call sites in the registry move to passing pointers. Tests should check that the first block is index 0 and the last is slabBlocks minus 1. They should check that the reported slab equals the address minus its offset, and that interior addresses, the trailing slack and non-slab memory all return nothing.